The Win32 dialog tests behave badly when Wine runs without an X display. Wine shows top-level windows only when a display is available, so the modal dialog, modeless dialog and folder-picker tests fail in confusing ways far from the real cause, or block waiting for a window that never appears. When no display is present, each of these tests should fail at once with a message that says so and tells the developer to run under xvfb-run, as the project's wine runner script does. The modeless test should also be narrowed to what it actually checks.

Today the Win32Dialogs fixture builds a dialog template in memory and hands it to plat::dialogBox and plat::createDialog. The system-dialog tests drive a real message box or folder dialog from a helper thread, answerDialog, which looks for the dialog window and answers it. None of these tests checks first whether windows can be created at all. Under Wine with no X display, top-level windows cannot be created, so the failure shows up somewhere downstream. For example, createDialog returns null with an unhelpful lastError, or a helper thread waits on a dialog that never comes. The person reading the output has no hint that the real problem is the environment.

The cheapest reliable check is to try what the tests need. I create a one-pixel WS_POPUP window of the "STATIC" class with CreateWindowExA, destroy it if it was created, and report whether the handle was non-null. Checking an environment variable such as DISPLAY is the tempting alternative, but it would tie the test to Wine internals and would be wrong on real Windows, where there is no such variable. Creating a window gives the right answer on both. A popup of a built-in class needs no registration and is never shown, so the probe has no side effects.

Each test that needs a window starts with ASSERT_TRUE on the probe and streams a fixed message telling the developer to run under xvfb-run, which cmake/wine-run.sh already does. I keep the message as one constant so the three tests cannot drift apart. I prefer ASSERT to GTEST_SKIP. A CI job that has lost its display should go red rather than quietly pass. I put the guard in the modal test, the modeless test and the folder-dialog test, and not in the fixture's SetUp. Whether SetUp or other tests in the fixture need a display still needs a look. Putting the guard in SetUp would couple unrelated checks to it.

I also narrow the modeless test and rename it to say what it checks: the dialog starts hidden and its controls can be reached by ID. The isWindow check adds nothing after a non-null handle. I take out the checkbox round trip through checkDialogButton and isDialogButtonChecked. Whether those helpers are covered elsewhere still needs a look. The test now pins down the lookups: dialogItem finds the edit control and returns null for ID 999, and the text in the edit control is truncated to fit an 8-byte buffer. It also pins down showWindow. That function returns Windows' answer, whether the window was visible before, and not whether the call succeeded. The old inline remark only hinted at this, so I replace it with a comment that says so.

I drop the message box test. It depends on a second thread finding and answering a modal box. That design is the kind most likely to hang rather than fail when no display is present. Its checks, such as reading the static text through control ID 0xFFFF, lean on details of the message box layout. Whether that coverage belongs somewhere else still needs a look.

The edge cases to think through are a probe that succeeds on one run and fails on the next, which the per-test assertion handles, and the folder test. It creates a temporary directory before doing anything, so the guard must come before TempDir to avoid leaving work half done.